The same strict reading of an integer id or label cell (a whole number from 0 to 4294967295, else refuse the row with a message naming the text) is copied across the numerical-categorical label block, the MACH block and the graph blocks under different names. Each copy could drift in its rules or its message. All of these cells should be read and refused one way, with one message.

Today `NumericalCategoricalBlock::encodeCategory` calls `parseWholeNumber` with the 32-bit maximum and throws `MalformedLine(0, ...)` itself. `MachBlock` keeps its own `readEntity` that does the same, and `GraphBuilderBlock.h` exposes `parseGraphNodeId`, which does it again with a field name and returns the value widened to 64 bits. The neighbour blocks reach that function through the graph header. This file also has a private `isCSpace` for `parseCategoryId`'s leading-blank skip, which probably duplicates a blank test in the number-text helpers. I need to confirm that `isBlank` there accepts the same six characters before switching to it.

I could reuse `parseGraphNodeId`, but its name and home are graph-specific, and label blocks should not include a graph header. So I'm adding one function beside `parseWholeNumber` in the number-text source. It takes the field name and returns `uint32_t`, keeping the message "The <field> '<text>' is not an integer from 0 to 4294967295." with row 0. Graph callers store into `uint64_t`, so the implicit widening keeps their values. The `MalformedLine` include moves to the number-text source, and the neighbour blocks need the number-text header included directly. Tests should pin down that "abc", "-1" and "4294967296" throw `MalformedLine` with that exact text for "label", "node id" and "neighbour id", and that 4294967295 and blank-padded digits are accepted.